When a batch run (/X, no one at the terminal) has to repair a damaged tables file, nothing says so afterwards. It looks like a quiet success. The batch log should say that the tables file was damaged and repaired, give what the repair program reported (how much it saved and where it kept the damaged file), and warn that messages may be missing. The run should also end with its own "repaired" exit code. A repair that leaves no report should add nothing.

Today, RepairTables finds the repair program without regard to case and calls it with the path quoted. In a batch run nothing records that a repair happened, so a cron job has no way to learn that records may have been lost. The repair program writes its summary to a report file beside the tables (path plus ".RPT"). That report is the honest source of what was saved and skipped, so I plan to read it rather than try to count records myself. If the report exists, I want one line in KZVBAT.LOG. It reads "The tables file <path> was damaged and has been repaired: <report text>. Messages may be missing: look at them in TALVO." and ends in CRLF like the rest of the log. I then delete the .RPT file and set run().Repaired, which probably maps to a separate exit code at the end of the run. That mapping and how it ranks against the other codes still needs a look.

The edge case is a repair program that saves nothing, such as one that exits 2 without writing a report. In that case there is no line and Repaired stays false. The test runs a real shell. In the home it places a script that writes a report the way the shipped program does, then checks the Repaired flag, that the .RPT is gone, and the exact log text. It then replaces the script with one that only exits 2 and checks that Repaired stays false.